The check that decides whether a footpath may follow a ride works per stop. Today, if any single pair of footpaths a->b->c through stop b lacks a shortcut a->c that is no slower, every footpath leaving b is ruled out. One badly matched pair can silence all walking from a stop, so the search gives up walks it could safely take. The check should be made per footpath: a footpath b->c should be usable whenever every footpath into b (other than from c) has a matching shortcut. The other footpaths out of the same stop should no longer be affected.

Right now `walks_compose_at` builds one flag per stop. For each stop a it stamps the seconds of every footpath a->c. Then, for every chain a->b->c with c != a, it clears the flag of the middle stop b when a->c is missing or takes longer than the two legs together. The engine keeps this as `walks_compose`. In the walking step of `Run` it skips every footpath out of x when `walks_compose[x]` is false. The loop already knows exactly which outgoing footpath bc failed, though. The per-stop flag throws that away and blocks the good footpaths along with the bad one.

I want one flag per footpath instead, indexed like `transfers.edges` and stored in the order of that array. The loop body barely changes. Instead of iterating `transfers.from(ab.to)`, I walk the index range `offsets[ab.to]` to `offsets[ab.to + 1]`, so I have the edge index k and can clear `out[k]`. The output is sized by `edges.size()`, not `stop_count()`. I am renaming the function to `composing_footpaths`, because the old name describes a per-stop answer. I considered keeping per-stop flags and adding an exception list, but that duplicates the data the edge index already gives for free.

In the engine, the field becomes `composing`. The walking loop iterates by index over x's slice of `edges` and skips only the footpaths whose flag is clear. The header comment and the long comment in `Run` should say that walks go over footpaths that compose with every walk into their start, not from stops where walks compose. Any other caller of the old name or field probably needs the same rename, and that still needs a check.

Several edge cases matter. A chain that returns to its start (c == a) never counts against a footpath. A footpath whose start has no incoming footpaths always composes. With no footpaths at all, the result is an empty vector. The tests should pin per-edge results in (from, to) order. The shortcut at 121 seconds against a 120-second chain should fail only 1->2, while 120 passes. In the one-way-round case, 0->2 is now allowed even though 0->1 out of the same stop is not. That is exactly what the per-stop version got wrong.